When kestov_art cannot load its DejaVu fonts, it prints one generic message naming the font folder and both packages, fonts-dejavu-core and fonts-dejavu-extra, and then exits. The message does not say which font file failed or which package that file comes from. A user who has only the core package installed, for example, cannot tell what to install. The tool should name every font file it could not load, with its full path and the package that ships it, so the fix is obvious. It should still exit with an error.

Today loadFonts() goes through kFontFiles. For each entry it builds the path from kFontFolder and the file name, registers it with QFontDatabase::addApplicationFont, and asks for the families. If none come back, it sets ok to false and falls back to "DejaVu Sans" for that slot. The caller in main only checks the boolean and prints one fixed message naming both packages. The per-file detail exists only inside the loop, and the function throws it away.

The loop is the only place that knows which file failed, so I report there. I considered returning a list of failures to main, but that changes the signature for little benefit. Printing to stderr from inside the loop is simpler, and it matches how main already reports errors with std::fprintf. The package name belongs next to the file name in the table. I add a package field to FontFile. The four Sans and Serif regular and bold files come from fonts-dejavu-core; the Serif italic and the condensed files come from fonts-dejavu-extra. Keeping the mapping in the table means it cannot drift from the list of files. I also pull the path into a local QString. That way the same value is used both for loading and, through qPrintable, in the message.

Other files need to change with it. main should drop its generic message and just return 1 when loadFonts() returns false, with a short comment saying the function already named the failures. Otherwise the user would see the specific lines followed by a vague one. The header comment on loadFonts() should say that each missing file is reported on stderr along with its package. The fallback to "DejaVu Sans" stays, and so does ok turning false. If several files are missing, each gets its own line, which is what a user needs when only the extra package is absent. I add <cstdio> for std::fprintf. qPrintable's temporary stays alive for the whole fprintf call, so that use is fine.

A test should remove or hide one file from the extra set and check two things: that stderr contains exactly that path with "fonts-dejavu-extra", and that loadFonts() returns false. With all fonts present, it should check that nothing is printed and the call returns true.